Output files named from non-ASCII text come out with wrong names on systems whose native path encoding is not UTF-8. Wanted-picture output names and file names given on the command line should be treated as UTF-8 the same way everywhere. Otherwise files written under those names end up misnamed.

In ProcessWantedEntry the output path is built as job.outputDir / std::string(wanted.outputName). Building a std::filesystem::path from a std::string converts the bytes through the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 output name with non-ASCII characters becomes mojibake. PathFromText elsewhere already handles this correctly with a u8string round-trip, and PathText does the reverse. Rather than repeat that conversion at each call site, I'm gathering both directions into one helper header, base/Utf8Path.h, with PathFromUtf8 and Utf8FromPath, and routing this file through it.

The same narrow-string construction appears in the CLI commands (list, extract, scale, quantize), in the sample-archive tool, in TextureFilePath, and in the test TempFolder's operator/. All of them need the same switch. A test should write a wanted entry whose output name contains non-ASCII UTF-8 and check that the file on disk has exactly that name.